The plate search's starting estimate, the root of (L + 10k)(B + 10k) = N/fc, has no test. A wrong root still finds the same plate, only after more trials, so an error would pass unnoticed. The estimate needs to be testable and pinned.

Today bearingStepsEstimate lives in the anonymous namespace of the pinned plate source. It returns 0 unless fc > 1e-6, N is positive and below 1e200, and L and B are below 1e100. Otherwise it solves the quadratic for k, dividing by 2·tables::pinnedPlateStep. Since it is file-local, no test can call it. Checking it through plateAndBearing would only see the final plate, and that comes out right even from a poor start. So I move the function out of the anonymous namespace, declare it in the header next to PlateBearing and plateAndBearing, and give it a comment that says what it estimates and when it returns 0.

The test includes the header. It runs a few N, fc, L, B cases, including a square plan and a large N. For each, it checks that (L + 10k)(B + 10k) equals N/fc to a relative 1e-9. This probably depends on pinnedPlateStep being 10, which still needs a check. The test also pins the guard: 0 for fc = 0 and for negative N.